The two front ends, Qt and Win32, each carry their own copy of the form's keyboard rules, and the copies have drifted apart. On Win32, Left and Right on the tab strip change page without wrapping and Enter there does nothing. The Qt build hands those keys back to Qt's own tab bar. Tab, Ctrl+Tab, the arrows, Enter and Escape should behave the same on both platforms. The rules should live in one place, so that a future fix lands on both at once and the rules can be tested without opening a window.

Today `TForm1::HandleKey` in the Qt build decides everything inline. Tab or Backtab without Alt either flips the page (with Ctrl) or walks a ring made of the tab bar and the current page's buttons. Escape is swallowed. Anything not focused on a button returns false, so the tab strip keeps Qt's own Left and Right. Arrows step through `layout::NextButtonOnPage`, and Return or Enter clicks only when no modifier is held. The Win32 `HandleKey` is a near copy, but it has an extra branch for the tab strip: Left and Right change page without wrapping, and Return is swallowed. That is the drift. Two hand-written copies of the same policy, and one of them has rules the other lacks.

I plan to move the decision into one platform-free function, `keyboard::DecideKey`. It takes a focus code, a normalised key, the held modifiers and the current page number. It returns an `Action` with a kind and a value. The kinds are: focus the tab strip, focus button N, show page N, press button N, swallow, or leave the key to the platform. Each front end then only translates its native key code into `keyboard::Key` through a small lookup table and carries out the action. I considered keeping two handlers and patching the Qt one to add the tab-strip branch. That fixes today's gap but leaves the next drift waiting, and neither copy can be unit-tested without a widget tree. The Win32 `Modifiers` struct becomes an alias for `keyboard::Modifiers`, so its callers keep compiling.

The focus code needs a convention. A button reports its number from `ButtonNumber`. The tab bar and anything else report the sentinel values `kTabStrip` and `kElsewhere`. The old ring code treated an unknown focus as sitting at index 0, the tab strip, so Tab from elsewhere reached the first button. The shared rule should keep that.

The Qt side has quirks to absorb before the call. Shift+Tab arrives as `Key_Backtab`, possibly without the Shift bit, so I treat Backtab as Tab with shift forced on. `Key_Return` and `Key_Enter` both map to Enter. Qt also wants a focus reason, so Tab yields `TabFocusReason` or `BacktabFocusReason` and everything else yields `OtherFocusReason`. For ShowPage, Qt gets `setCurrentIndex(value - 1)`. I still need to check that the `currentChanged` handler moves focus off a button on the hidden page, the way the Win32 `ShowPage` hands it to the new page's first button. Space joins both tables so the rules can name it. It should come back as "leave to platform", because the button clicks on key-up by itself.

Everything else becomes `Key::Other` and should fall through to the platform, so both `HandleKey` functions return false exactly as before for unrecognised keys. The Win32 header comment should point at `keyboard::DecideKey` as the place the rules live.

Tests should drive `DecideKey` directly. Ctrl+Tab flips between pages 1 and 2 from any focus, and Alt+Tab is left alone. Tab and Shift+Tab walk the ring (tab strip, then the page's buttons) and wrap at both ends, starting from the tab strip when focus is elsewhere. Arrows move between buttons on the page. Left and Right on the tab strip change page without wrapping, so they do nothing at the ends. Enter presses the focused button only with no modifiers and is swallowed otherwise, and Enter on the tab strip is swallowed. Escape is always swallowed. Space and unknown keys are left to the platform.